The test suite should also run against a server-backed repository. Today the damaged-repository tests break the local file with raw SQL and expect the catalogue mismatch to give 7 or errors rather than column names. Against a server there is no file to damage, so these tests cannot run there and should be skipped.

Both tests in this damaged-file fixture depend on reaching the repository's storage directly. TablesThatDoNotMatchTheCatalogueGive7WithTheReason runs damage SQL against the file for each case. AnOpenConnectionGetsErrorsNotTheColumnName damages the tables under a connection that is already open and then checks that CountByText and similar calls fail instead of returning the lost column's name. In a server run the store sits behind the server, so the damage step is probably impossible or hits the wrong place. I see two options. I could rewrite these tests in terms of the public API, the way the check tests now use ZELRV_ObjectList_Select and ZELRV_Object_Delete in place of SqlValue. But catalogue damage cannot be produced through the API, so no such rewrite exists here.

The option that fits is to put ZELEX_SKIP_ON_SERVER() at the top of each test body, before any setup. Other suites use the same guard for tests that need file locks, stack depth, file permissions or raw SQL. Local runs behave exactly as before. The thing to confirm is that a server run reports these tests as skipped, not failed.